When a report is mailed, the notice "The report is too long for the body of a mail: it is attached to the mail instead." should appear exactly when the composed body turns out too long. Today it is tied to the Attachment setting instead. It can appear when composing failed for another reason, which misleads the user.

In wxReport::MailReport the fallback to an attachment happens when ComposeReportMail fails or when MailBodyFits rejects the mail. Inside that branch, the notice is shown whenever the Attachment setting is off. So a compose failure with the setting off also reports "too long", which is not what happened. With the setting on, a body that still does not fit falls back silently. The condition checks the wrong thing. I will keep whether composing succeeded in a const, show the notice only when it did and the body still did not fit, and then compose again with attachment forced to true. That also lets `attach` become const rather than being overwritten.

A test should pin down the plain too-long case. It writes many January estimates, sets Features/Attachment to "No", and uses a device that sends through the mail command. It expects the notice, and then checks that the mail command's arguments carry --attach followed by the report path ending in ABCJAN03.aavso.